The silhouette canvas is meant to make runs of silhouettes cheaper by drawing them all on one kept painter, but it does not pay off as it stands. It keeps a surface up to 1024 pixels on a side, and whitening and copying that much costs more than setting up a fresh painter. It also sends fills that reach a little past the picture back to the slow road. I want the kept surface used only where it actually saves time, more fills accepted on it, and every picture still byte for byte what Graphics::DrawObject draws on a new white picture.

Today Draw allocates an unfilled picture up front. If both sides are at most kLargestKept (1024), it grows the kept Surface, memsets its rows to 0xFF, paints through ShapePainter::OnLargerDevice and, unless the painter refused, copies the rows into the picture. Otherwise, whether the shape was too large, refused, or Hold failed, it memsets the picture white and calls DrawObject on it. The sibling module has its own copy of that plain road, with Picture::New, UseOldRenderer off and DrawObject, which it uses when there is no canvas.

The saving the canvas offers is the cost of building a painter, and that is fixed per picture. Whitening the surface and copying rows out grow with the area. So the kept surface only wins for small pictures, and a per-side limit of 1024 is far too generous. I'll gate on area instead, at 128 × 128 pixels, computing width × height in int64 so large sides cannot overflow. Anything bigger goes straight to the plain road, before the surface is touched or grown. The other lever is ShapePainter::Refuse, which currently refuses any fill whose bounds reach more than 32 pixels past the area. Qt only cuts a path to the device when it passes the coordinates its rasteriser holds, 2^23, so the refusal can widen to a square of 2^22 about the origin and cover fills reaching far past the picture. Outlines and pictures stay refused.

I want one plain road, not two. I'll move the DrawObject-on-a-new-picture helper into this file as a free DrawOnNewPicture, declared in the header, and have the other module call it (renaming its own wrapper to DrawAsItStands). Draw then reads as a chain of early returns to that helper: too large or not SizeAllowed, Hold failing (after resetting surface_), or the painter refusing. Only after a successful paint do I allocate the unfilled picture and copy into it. That means a refused or large shape still costs only one allocation, as before. Checking SizeAllowed first also keeps a disallowed size from growing the surface; DrawOnNewPicture then returns null as before, presumably.

For whitening the surface I'll write Color(255, 255, 255).Pixel() as 32-bit words rather than assuming every byte of white is 0xFF. That ties the surface to the same white a new picture starts with, which probably matters if Pixel's layout ever differs. The copy out stays a row-by-row memcpy, since the surface stride may exceed the picture's row bytes.

Edge cases: a picture of width or height 1 is fine. A surface left holding an earlier, larger silhouette must leave nothing in the next one; whitening only width × height and copying only that region handles it. The existing leftover test's first case draws on a 200 × 150 picture, which would now skip the surface, so it needs shrinking to fit under 128 × 128 to still exercise the kept path.

Tests should pin the byte identity against DrawOnNewPicture. Random drawings need sides mostly within 1..128 with some from 129 to 600, so both roads are covered. A new test should cover fills reaching very far past the picture: turned bars and ovals whose long side crosses it, and curves with control points out to 1e3 through 1e6. That is where the widened Refuse could differ from a picture's own device. The header comments for the class, Draw and ShapePainter need updating to say small pictures only and "within Qt's reach".